Files that begin with a UTF-8 byte-order mark but actually hold text in a legacy code page are read as UTF-8 without question, so their non-ASCII characters come out garbled. Such files should be decoded in the code page their bytes really use.

Today DecodeTextLines strips a leading EF BB BF and then takes the UTF-8 branch whenever the mark was present, even if the bytes after it are not valid UTF-8. Some tools put the mark in front of text that is really in a code page, and we trust it blindly. I'll still strip the mark, but decide the branch only on the content: ASCII, or IsValidUtf8 on the remaining bytes. The alternative of keeping the mark and letting a later path handle it would leave three stray bytes in the text.

When the mark is there but the content is invalid, control falls to the later non-UTF-8 handling. That path probably reports the code page through report. I need to check that it works on the already-shortened view. BOM plus pure ASCII stays on the UTF-8 path, and TakeAscii keeps its 3-byte offset. Tests should cover three cases: BOM plus valid UTF-8 reports Utf8, BOM plus ASCII takes the fast path, and BOM plus code-page bytes decodes correctly with no mark characters left in the first line.